The plain-window comparison build draws its five number displays at a fixed size of 48. That is smaller than the real program uses for its first range, 1 to 60, where two-digit numbers appear at 90 points bold. The baseline should match that size, so the measurement against qelvano.exe compares like with like.

CreateControls builds display_font with Font(face, 48, FW_BOLD). It is a fixed number with no link to the screen, while the program being measured shows its first range at 90 points. Text at a larger size costs more to draw on every tick, so a smaller baseline makes the plain window look cheaper than it is. A point size has to become a device height, so I read LOGPIXELSY from a screen DC, release the DC at once, and scale with MulDiv(90, dpi, 72). I am assuming that Font passes its size argument straight through as a height. I still need to check how it uses it, and whether the sign picks cell height or character height. Otherwise the comparison will be slightly off.

The button and GUI fonts stay at 19 and 12. One edge case: if the process is not DPI aware, LOGPIXELSY probably reports the system default instead of the real scaling. The file's header comment now promises random numbers in the range 1 to 60, so I also need to check that the code producing each tick's number stays inside that range. A useful check is to run both windows side by side and confirm the digits come out the same height.